The key-value transaction interface is gaining ways to look up a table without creating it, count a table's entries, walk entries after a given key, and empty a table. The fault-injecting store does not yet cover these calls. Tests need them to fail on demand like every other call.

The fault-injecting store wraps each transaction call. Before passing a call to the inner store, it checks a KvOp, and the comment on fail() lists how calls that have no op of their own map onto one: last_key counts as Get and append as Put. The interface now has find_table, entries and scan on read transactions and clear on write transactions. Without wrappers, these calls can never be made to fail. So a test cannot drive the error paths of code that depends on them.

I am mapping each new call onto an existing KvOp instead of adding new ops. That keeps the skip counting the same for current tests. find_table counts as OpenTable, entries as Get, scan as Iterate and clear as Remove. The comment on fail() has to name each of these mappings so that a test author knows which op, and which skip count, covers the call. Probably a faulty-store test should check that each new call fails with the set code and changes nothing.